The editing tests invent their own catalog items: blanks, sockets, a handful of breakers. Session tests stub the slug lookup. So the tests drift from the real built-in catalog, and undo labels show slugs rather than catalog names. The tests should exercise the actual catalog entries, names included.

Today the test helpers header declares its helpers as returning CatalogItem from editing/catalog_item.h. blankItem and socketItem build fake entries from hand-written specs. The random-board test keeps its own list of eight rail items, and the session test wires in a lambda that knows only breaker.c16.1p. Nothing checks that these match the real catalog. Because the fake entries take their name from the slug, undo labels read "Place “breaker.c16.1P”" instead of a real product name. Now that lookups are catalog-backed, through builtinCatalogLookup and catalogLookup returning CatalogEntry, the helpers should switch to catalog/catalog_entry.h and CatalogEntry.

I'll add builtinItem(slug). It throws when the slug is missing, so a renamed entry fails loudly instead of quietly passing. blankItem becomes builtinItem("blank.1m"). socketItem goes away, since its only user was the hand-made rail list, which should become every device kind in the built-in catalog. breakerItem and itemOf stay, for made-up cases. The session test's expected label becomes "MCB 1P C16". A new test should check that overlay entries become placeable and that built-in entries stay available.